Two platform input test files each carry their own copy of the same event-capturing scaffolding: a hook that grabs emitted events, a helper that captures them around a block of code, and a formatter that renders them as readable text. The touch controls and the SDL gamepad likewise each keep their own copy of the pointer-move logic and the arena size. The copies should live in one place so that fixes reach every user and the tests stay consistent.

Right now this test file defines its own `Events` alias and a global `taken` vector. It also has `Take`, a hook on `EmitEventHook` at priority 1000 that records each `TEvent` and swallows it. `Captured` installs that hook around a body and then hands back what it took, and `Text` formats events as "KeyDown 87, MouseDown 1 (0,0)", adding coordinates for ids at or above `kEventMouseDown`. The gamepad test file holds a near-identical copy. I'll move all of it into one shared test header under `tests/platform`, in a `platformtest` namespace, and pull in `Captured`, `Events` and `Text` with using-declarations. The tests' bodies then stay as they are. The capture behaviour has to stay identical, including the hook priority and the swallowing, because the tests' expected strings rely on it.

I'm doing the same on the production side. `TTouchControls` and `TSDLGamepad` both clamp to 800×600 and emit a mouse move carrying the right button before the left. That goes into `THeldInput::MovePointerTo`, which returns false when the pointer doesn't move. The gamepad then moves the visible cursor only when the pointer actually moved, and it passes the clamped `pointerX_`/`pointerY_` rather than the raw arguments. The existing tests should still pass unchanged.